The slow-alert webhook test takes the usual poll time from the store, but its stored history cannot tell whether the slow polls themselves are counted in that usual time. The history should be arranged so that such a mistake makes the test fail.

The test fills the day before T0 with one sample every I seconds, starting at T0 - 86400. Each is 35 ms, except every tenth interval, which is 50 ms. Because the 50s are so few, the median stays at 35 ms even if a slow poll is wrongly folded into the baseline. The test would pass whether or not the usual-time calculation leaks the current polls.

I will make the history balanced on a knife edge: 360 samples at 35 ms, then 359 at 50 ms. The median of those is 35 ms, but one extra high value pushes it to 50. I use a running count, stored, instead of the t % (10 * I) pattern, so the split is exact. I start the loop at T0 - 86400 + I so the count is one I trust. A sample exactly a day old may or may not fall inside the window, and that would shift the balance. The assertions should then check the 35 ms usual time reported through the webhook.